Several image-download tests depend on the service double answering late, using a fixed delay in milliseconds, so that a download is still in flight when the test acts on it. This is timing-sensitive. On a slow or busy machine the answer can arrive before the test clears the downloads or replaces the image view's address, and the test then checks the wrong thing. These tests should hold the answer until the test has done what it needs to do, then let it through, so that they pass the same way whatever the timing.

Two tests here use a `delay_ms` scenario on the double. In UnusableAddressesAndCancellation, both `/images` requests wait 1500 ms while the test calls `clearDownloads()`. The test expects both recorders to finish as `cancelled`, `activeDownloadCount()` to reach zero, and nothing more to be published or retried after the clock advances. In ImageViewShowsThePlaceholderThenTheImageOfItsCurrentAddress, the first address waits 300 ms while a second address replaces it. The test expects only one outcome, `true`, and the view to show the second image. Both tests assume the delayed answer has not arrived yet, and a fixed delay cannot promise that.

The other test files have moved to a held scenario, `{"hold": name}`, with `double_->release(name)` to let the answer go. I will use the same mechanism here so the suites stay consistent. A longer delay would only make the race less likely; it would not remove it, and it would slow the tests down.

Where I put the release matters. In the cancellation test, I release "images" after both recorders report `cancelled` and before the test checks `activeDownloadCount()`. That way the held answers arrive late, and the later checks still cover what they cover today: nothing is published after the cancellation and nothing is retried. In the image-view test, I hold only `/images/video_face.jpg`. I release "first" after the first outcome has arrived from the unheld second image. The existing 600 ms run of the main queue then gives the stale answer time to land, so the assertion that `outcomes` is exactly `{true}` shows that the stale value is ignored rather than simply never arriving.

One edge case: with a hold, an answer that is never released could hang a request or leave an unfinished task behind. Each hold therefore needs a matching release on the test's normal path. Probably the double's reset between tests also clears any held answers, but I still need to check that. I will keep both tests' assertions unchanged. After this, each test should show that the cancellation or address replacement happened while the request was truly still in flight.